Startup is slower than it needs to be because the window's theme gets applied twice. The second application sets the same dark/light preference GTK already holds, and that still forces GTK to reload the theme and restyle every window and web view. When the preference doesn't change, no reload should happen.

Right now apply_theme unconditionally writes "gtk-application-prefer-dark-theme" on the window's GtkSettings. GTK treats any write to that property as a reason to reload the theme and restyle every window and web view, even if the value is the same. At startup the window is built with its theme and then asked for it again, so the second call costs tens of milliseconds for nothing. The fix I want is to read the property with g_object_get into a gboolean, compare it with the desired value, and call g_object_set only when they differ.

I would rather guard here than hunt down and remove the second caller. Any caller that re-applies the same theme, now or later, would hit the same reload, and the guard covers all of them. The comparison uses gboolean on both sides, with the desired value computed from theme == Theme::Dark, so TRUE/FALSE compare cleanly. A real switch between dark and light still goes through and still triggers the reload.

A test should check two things. Calling apply_theme twice with the same theme should emit only one notify::gtk-application-prefer-dark-theme. Switching themes should still change the property.